When I open an SGF game record and save it again as SGF, the setup stones (AB, AW, AE) and the root handicap (HA) do not survive the round trip. The saved file should keep them, so a reloaded or shared record still shows the original position and handicap.

Right now openRecord takes entries, joins and sizeCode from the parsed SGF and keeps them on AppState. It drops the parser's knowledge of which entries came from AB/AW/AE, and it drops HA. writeRecordFile then calls sgfText with only the record and s.recordSizeCode. When it writes the file, it cannot tell setup entries from moves. It also cannot tell which entries were grouped into one press, and it has no handicap to write back. The parser's SgfRecord gains a setup list and a handicap field, where -1 means the root has none. I store both on AppState next to gameRecordJoins and pass setup, joins and handicap together into sgfText. I pass them as stored state rather than trying to work them out again from the entry strings. The joins alone cannot tell a setup group from a joined move.

The ".nig" branch still clears gameRecordJoins after it builds the text. Probably gameRecordSetup and recordHandicap need the same care there, and wherever a new game resets the record, so stale data does not leak into a later SGF save. sgfText's signature and its other callers need updating. A test should load an SGF with AB/AW/AE and HA, save it as SGF, reload it, and check that entries, setup flags, joins and handicap match. It should also check that a root with no HA writes no HA.